Past 16 numbers on x86 machines with fast PDEP and AVX-512 counts, the extensions weighing now keeps only the single covers' sets. It takes losses from the extensions and counts gains among the uncovered masks. The test comparing weighed deltas against fresh counts after accepted exchanges never checks that losses-only path, so a wrong loss count there could go unnoticed. The test should cover it.

The test builds a full CoverExtensions, rebuilds it, and after each move checks that weigh gives fresh_losses minus fresh_gains. After each accepted exchange it applies the formations and flips the extensions with flip_single through with_half. That only tests the narrow and uint32 halves. The singles-only variant, built with a third constructor argument, is what the annealing design now uses when extensions_singles_only() holds. In that mode the weighing calls losses_pdep and subtracts count_uncovered_gains_avx512, so nothing here pins the losses side on its own.

I'll build a second CoverExtensions with the singles flag beside the full one, rebuild it from the same state, and flip it with flip_single<SinglesOnly> wherever the full one is flipped. That keeps both in step across accepted exchanges. After the existing delta assertion, under ZELMOR_X86, and only when singles_only() is true and quick_pdep is available, I'll assert that losses_pdep gives fresh_losses. Its arguments are the patterns, game & ~out, out, and the numbers outside both the game and in. The gains side isn't checked here; the separate run-equality test with and without AVX-512 probably covers it end to end. At 16 numbers or fewer singles_only() should be false, so the new checks are skipped. I still need to check how apply_exchange handles the singles case.